When one half-finished exchange is settled and another starts waiting in the same pass of the serve loop, the new wait does not get the brief quick-look period of fast polling. The loop treats it as having waited since the earlier one began and drops straight to 1 ms polls. Every new wait should get its own quick look, so the program's next sample is not needlessly delayed.

Today run() keeps a local waiting_since_us and only stamps it when serve() returns true after having returned false. If serve() finishes one wait and begins another within a single call, waiting stays true and the old timestamp is kept. The new wait then falls outside the QUICK_LOOK_US window and gets 1 ms polls instead of 0 ms ones. The stamp is also taken after serve() returns, not at the moment waiting begins. Only serve() knows when a wait really starts, so I will have it record that time in far.waiting_since_us. I also drop the local timestamp and the transition check from run().

poll_timeout_ms() then reads the time from the FarEnd. It currently calls sched_yield() inside what looks like a pure query. I am moving that call into run(), before poll(), whenever the timeout is 0. The function then just answers a question and can be tested directly. The other cases keep their values: 100 ms when nothing waits, and 1 ms once the window has passed. serve() still needs a look to make sure it sets far.waiting_since_us on every new wait, including back-to-back ones. A test should check that a second wait, begun in the same pass that settled the first, gets a 0 timeout again.